The key-decoder test for common terminals leaves gaps in its function-key cases. F2, F3, F7, F8 and the VT220-style F1 sequence have no cases, so a regression in those mappings would go unnoticed. The test should cover these sequences, and the table should stay easy to read.

The table in the DecodesTheKeysOfCommonTerminals test pairs each escape sequence with the character and scan code it should decode to. For function keys it checks ESC O P and ESC O S but skips ESC O Q and ESC O R. Among the ESC [ n ~ forms it has 15, 17, 20 and 21 but not 18 or 19. It has no case for ESC [ 11 ~, the VT220 spelling of F1, and the two Linux-console entries sit between the SS3 and CSI groups. I am adding F2 and F3 in SS3 form, F7 and F8 as 18~ and 19~, and F1 as 11~. Each of these carries no character, so the expected pair is 0 and the scan code. I am also moving the Linux-console entries down so each terminal family is grouped.

I still need to check that the decoder handles 11~, 18~ and 19~ and maps them the way the test expects. If it doesn't, the test will fail and the decoder needs fixing too. ESC [ 11 ; 3 ~ already maps to AltF1 in the table, so the new entry should pin down that a plain 11~ stays F1 and does not pick up the Alt modifier.